Looking up a factory by class name builds a temporary std::string from the C string on every call, which means a heap allocation and a copy each time the name is too long for the small-string buffer. Lookups should find the factory straight from the given name, with no copy.

Today ZELFindFactory takes a const char*, checks it for null, locks the dictionary, and calls d.factories.find(className). The map is a plain std::map<std::string, ZELFactory>, so find only accepts a std::string. The pointer is therefore turned into a temporary std::string while the lock is held, and that means a possible allocation and a full copy of the name on each lookup. The fix that fits is to give the map the transparent comparator std::less<>. That enables heterogeneous find, so I can pass std::string_view(className) and compare it against the stored keys directly.

I am keeping the map instead of moving to an unordered container. The order vector holds pointers into the map's keys, and std::map keeps those keys at stable addresses. Changing the comparator does not change key order, because std::less<> orders strings the same way std::less<std::string> does. Insertion and registration code probably needs no change, though I should check it still compiles. A test should show that a registered name is found, an unknown name gives nullptr, and a null pointer still gives nullptr.